The calibration page needs to open the two measuring boxes' serial ports. It should use the same port numbers and line settings that the operator has already entered on the ribbon for a measurement run. Today only the measurement control panel knows how to turn the ribbon's text fields into run settings, and that logic is private to it. The calibration panel should read ports, parity, baud and the other fields exactly as the measurement panel does, so the two pages never disagree about a box's connection. The measurement panel's behaviour must stay as it is.

CMeasureCtrlDlg currently builds its RunSetup in a private member, setupFromRibbon. That member reads the ribbon through context_.ribbon. It takes the port numbers from the left and right port combos by keeping only their digits, so "COM3" becomes 3, with 0 when there are no digits or more than nine. It takes parity as the first character of the CRC combo, or '\0' when that combo is empty. Stop bits, baud and data bits come from core::leadingInt. Direction is forward unless the run-path combo says "后退". Line, file, folder, staff and department names are copied as plain text. The kilometre position keeps only digits and '.' and goes through atof. The collection command and data-bytes trigger come from context_.settings. The helpers it uses, ribbonText, digitsOf and decimalOf, sit in this file's anonymous namespace, so nothing else can reach them.

The new calibration control panel has to open left and right links with the operator's port settings. If it wrote its own parsing, a small difference, such as how "COM10" or an empty parity is handled, would make calibration connect somewhere other than measurement. So I'm moving the whole conversion into acquisition/ui/ribbon_run_setup.h as a free function, runSetupFromRibbon. It takes the ribbon controls and the settings record and returns a RunSetup. Both panels then include that header. The three helpers move along with it and leave this file; q stays because showIdle and other code still use it.

I considered making setupFromRibbon public on CMeasureCtrlDlg. That would force the calibration panel to look up the measurement panel just to parse text fields, and the function only ever touched context_.ribbon and context_.settings anyway. A free function taking exactly those two inputs is the honest shape. In start(), the call becomes runSetupFromRibbon(context_.ribbon, context_.settings), and the header drops the member declaration. The rest of start() is unchanged: makeRunHeaders, then copyEncoderAndCalibration for the left and right headers.

The edge cases need to move over unchanged. Port text with no digits or with more than nine digits gives 0. An empty parity gives '\0'. Any run-path text other than "后退" means forward. decimalOf keeps every '.', so text with several dots still hands atof whatever it stops on. I'm not trying to tidy any of that during the move. The new source file needs its own includes for ribbon IDs, profile helpers and the q-style UTF-8 comparison. Its entry in the build probably also needs adding, which I should check.

Tests should pin down the free function directly, using a ribbon filled with known texts:
- "COM3" gives 3, and a port text with no digits gives 0.
- Empty parity gives '\0'.
- "后退" turns forward off.
- A kilometre text with units parses to its number.
- The two settings fields pass through unchanged.